The corvane command-line tool is awkward to script. A chain of commands joined with "+" runs one command at a time, so a typo in the last command is only noticed after the earlier ones have already changed the amplifier. Output to a full disk or a closed pipe goes unreported, even for --help. We want data (tables, values, CSV, JSON) on standard output and confirmations on standard error, silenced by -q, with "--output -" meaning standard output. Write errors should exit 1. A wrong word anywhere in a chain should exit 2 with nothing sent. A setting one channel cannot take should change no channel.

Today main builds a Session, opens it, and runs each parsed command in turn through cmd->run, catching CommandError at the end. Nothing looks at the later commands before the first one talks to the device. So "set 0 range 12 mV/V + set 1 frobnicate 1" sends the range change and only then fails on the unknown word. The --help path prints the usage and returns kExitOk without checking whether the text was actually written. Nothing after a command checks the state of standard output either, so a script that redirects to a full device probably sees success.

I want the whole command line checked before the session is opened. The obvious alternative is a separate validator per command, or parsing every command's words into structures up front. Both would duplicate or restructure the parsing in each command and could drift from what run actually accepts. I'd rather run every command once through the same cmd->run with the session in a checking mode (set_checking(true)), in which nothing is sent, and then switch checking off, call session.open(), and run the chain for real. Any CommandError from the first pass keeps its command-line status of 2, and current still names the offending command. This only works if every command respects checking mode and touches neither the line nor files while it is on. That needs a careful look in each command and in Session.

Some errors can only be judged against the device, such as a range that channel 8 (the digital I/O channel) cannot take. That stays a run-time failure with status 1, but it must be atomic. All targeted channels are checked before any of them is written, so "set 0-3,8 range 12 mV/V" leaves channels 0–3 at their old range. A name holding a character the amplifier's codec cannot store, such as the euro sign, is a command-line error. The message quotes both the name and the offending character.

For write errors I add a check after each command (check_stdout) rather than only at exit. That way a long acquire into a full device stops with "Writing to standard output failed" and status 1. The help path gets its own flush of both std::cout and stdout, because its output is small enough to sit in a buffer until exit. I also install the interrupt handling (catch_interrupt) after the checking pass. Between commands, an interrupt becomes a CommandError carrying interrupt_status(), so measured data are still kept. The usage text documents all of this, including 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP.

The test helper run_tool needs a way to send standard output to a given file such as /dev/full. It must not open that file with O_TRUNC, and it leaves out empty instead of reading it back. Existing callers keep the default.

The tests should pin down the following. A set-and-show chain puts the exact channel confirmation on stderr while stdout starts with "Device Corvane". With -q, a set/tare/shunt-cal/save chain leaves both streams empty. "acquire --output -" writes the exact CSV to stdout and "Acquired 3 scans" to stderr. show, info, --json read and a 300-scan acquire to /dev/full each exit 1 with the write-failure message, and --help exits 1 there too. Each wrong chain against a pty-served simulator exits 2 with engine.lines() empty. The mixed-channel range set exits 1, channels 0–3 keep range 700, and no line starting with "ASA" followed by anything other than "?" reaches the engine.